brenvik-info is meant to load a file exactly as the viewer's Open command does, but it still opens any path it is given. The viewer now refuses anything that is not a regular file, because a FIFO or a device would block or never end. The tool should refuse the same files and give the same explanation. Separately, there is no way to see the vertex colours a file brought in. A --colours option should print every vertex colour and fail with a clear message when the file has none, so colour loading can be checked from the command line.

Today the tool opens FILE with a plain std::fopen in text mode and, on failure, prints std::strerror(errno). A named pipe or a character device passes that open, so loadModel then sits waiting on a stream that may never reach EOF. The viewer's openModelFile has just switched to a shared ::openModelFile helper that accepts only regular files and reports why it refused through a std::string. Since this tool's stated purpose is to load "the way the viewer's Open command does", it has drifted, and that is the main need.

I'll call the same helper rather than adding my own stat check here. Two separate checks would drift again, and the helper's reason string is what the viewer shows the user, so the tool can print exactly that. The reason string already exists for loadModel's error, so I declare it before the open and use it for both failures. The message keeps its "brenvik-info: PATH: REASON" shape and the exit status stays 1. The header comment should say that only regular files are read. The model/modelfile.h include comes in with this, and I expect to need model/numberscan.h as well.

The second need is colours. MeshModel has a colours pointer, three floats per vertex, and it is null when the file carried none. I'll add Output::colours and a printColours that writes one line per vertex: "c", the index, then the three components with %.6f. I compute the offset as 3 times the index cast to std::size_t so large vertex counts don't overflow the unsigned arithmetic. If --colours is asked for and the model has no colours, I free the model, print "no vertex colours" against the path and return 1. That check has to come before any output is written, so stdout stays empty on failure.

Option parsing picks the output mode from arg[2]: 'p' means ply and 'n' means normals. "--colours" has 'c' there, so a nested test that falls back to colours is enough. The mutual-exclusion message and kUsage both need to list all three options, and the switch over the output mode gets a colours case.

A few edge cases. A model with zero vertices and non-null colours prints nothing and should still succeed. --colours combined with --swap still applies the swap first, which doesn't change colours, but the flow stays uniform. A file that fails to parse still reports the loader's reason before the colour check runs. The errno-based path for opening is gone, so I should check whether cerrno and cstring are still needed for other uses before dropping them.

Tests should cover several cases. A FIFO passed as FILE should exit 1 promptly with the helper's reason rather than hang, and a directory should be refused the same way. A PLY with red, green and blue vertex properties under --colours should print the expected "c i r g b" lines and exit 0. An uncoloured file under --colours should exit 1 with "no vertex colours" and nothing on stdout. Giving --colours together with --ply or --normals should be a usage error with exit 2 and the new message.